Once a state exists, running an execution plan on static shapes with caller-supplied output tensors should not allocate anything of its own; only the kernels may. This matters for latency-sensitive callers who reuse their tensors on every run. The rules for given outputs also need to hold and be tested. A given tensor that owns its memory but has a different shape should take the result's shape and stay the same tensor the caller holds. A view over external memory with the wrong shape should be refused with an exception.

Today `ExecutionPlan::run` does everything inline. It checks the input count against `plan.model->get_parameters()`, binds each input into `state.values` (copying when an input is not continuous), decides where each result is written, and then steps through the plan. The parameter check builds or copies a parameter list on every run just to read its size, which is probably a heap allocation each time. Everything the check needs is already in `plan.parameter_slots`, which has one entry per parameter and is fixed once the plan is built. So I move the count check to that and keep the body of run small.

I split run into `bind_inputs`, `bind_outputs`, `run_step` and `deliver_outputs`, keeping the existing `unbind` guard. Each phase then sits where I can reason about whether it touches the heap. `bind_inputs` still walks the model's parameters to call `check_input`, and it still copies into dense memory only when an input is not continuous. Whether that lookup returns a copy is something I still need to check. The profiling records are reset to NOT_RUN with zero times only when `config.profiling` is on, so a plain run does no bookkeeping there. The cancellation check stays as a relaxed load before each step.

I considered tracking down allocations by reading the code, but that is fragile; a stray temporary vector or a string built for an assert that never fires would slip by. So the test should measure allocations directly. In the test binary I replace the global `operator new` and both forms of `operator delete` with versions that forward to malloc and free, with `operator new` counting into an atomic. Marking them noinline keeps the compiler from folding them away. Zero-sized requests become one byte, and failure throws `bad_alloc` as the standard requires.

The kernel used must allocate nothing itself, or the count means nothing. A small `Halve` op writes into the tensor it is handed through `prepare_output` and divides by two. The model chains four of them on a `{64}` input and returns the third and fourth results. The first run is a warm-up, since the state may still size its buffers on first use. Only the second run is measured, and it must add zero allocations. With an input filled with 64, the outputs should start with 8 and 4, which also checks that writing into given outputs did not disturb the intermediate values.

The shape rule needs its own test. On `mlp()` with a `{2, 8}` input, I pass an owning f32 tensor of shape `{1}` and keep a copy of the handle. After the run, `outputs[0]` must compare equal to that handle and match the reference evaluation. Passing a view over a three-float vector instead must throw `Exception`, because a view cannot grow into memory it does not own.

One edge case is the in-place path, where an output tensor is the input itself. It already has a test, and it should keep passing. The comment in `bind_outputs` still says a given output is written in place unless a kernel could still read an input there, so this split must not change which tensors get aliased. I also rely on the default config having profiling off, so the allocation test does not depend on the records.